The codec's catalogue class info now comes straight from the shared catalogue message rows, and the introduction version on those rows is called `version`, not `minVersion`. The type-table test still reads the old name and no longer builds. It needs to compile again and still check each class's introduction version.

The type-table test checks two things against `row.info->minVersion`. It compares each created message's `GetMinVersion()` with it, and it compares the named type/class/version triples with it. The codec header no longer defines its own `ClassInfo` struct. It now aliases `ClassInfo` to `MessageRow`, and in the other tests that row's field is read as `version`. So `minVersion` no longer exists and the test stops compiling. I will rename the two reads to `info->version`. The round-trip and ECC tests get the same rename.

I could add a `minVersion` accessor to keep the old spelling, but that would keep two names for one value. Moving the callers to the catalogue's own name is simpler. What the test pins down stays as it is. Each implemented type's message must report the catalogue's version as its minimum, and the named rows must keep their listed versions, for example 24 for `SessionFailedMSG` and `StoppingRequestsToThisSideInd`.